The monkey test's generate step assumes that pressing Generate always writes the core's bytes to the component file. With nothing imported, generating is refused and the file from the last generate should stay untouched. The test should expect exactly that and report the refusal.

Today `Generate()` in `MonkeyTest` always computes the expected bytes with `CoreFile(*state_)`, clicks "Button1", and stops with `qFatal` if the file on disk differs. It then returns 0. When a random sequence presses Generate before any import, or when `state_->imported_count` is 0, the refusal leaves the old file in place. The check then compares that file against a core file that was never meant to be written, and the test aborts for the wrong reason.

I'll choose the expected bytes by `imported_count`. With something imported it stays `CoreFile`. With nothing imported it is whatever `ReadAll` finds at `kComponentFileName` before the click, so the byte comparison still proves that nothing was overwritten. I'll return 1 in the refused case and 0 otherwise, so the caller can probably tell a refused step apart. I also need the `ui/grid_cells.h` include, probably for other monkey steps that read grid cells; that still needs a look. A run should cover Generate both before and after an import.